The logging benchmark only reports wall-clock frame rates, with and without a log, and the share of the rate that logging costs. On a busy or shared machine those rates move a lot from run to run, so it is hard to tell whether a change to the log's write path really helped. I want the benchmark to also report processor time per frame, for the measurement cycle's own thread and for the whole program, writer threads included. I also want a way to run only the unlogged or only the logged case, so a profiler sees just one of them.

Today BestRate takes a CommandLine and a run count. It calls RunHeadless that many times and keeps the highest frames divided by seconds. If a run fails, or reports no elapsed time, it prints the error and the messages and exits. main calls it three times without a log, then three times with logFile set inside a temporary directory. It then prints the two rates and the percentage lost. Wall time is the only thing measured. Load from other processes, scheduling, and disk timing all go straight into the number, so a small gain from a cheaper data-line path gets lost in the noise.

Other work in the project moves the log's hot path to bytes. There is an AppendLogString that formats into a char buffer, and TLogSink gains a Queue/Drain/Poll interface for sinks that may write on their own thread. That raises two questions a rate alone cannot answer. How much work stays on the cycle thread? How much does the whole process spend, once a writer thread is counted? CLOCK_THREAD_CPUTIME_ID, sampled around RunHeadless on the calling thread, answers the first, since RunHeadless probably runs the cycle on the caller. It would be worth confirming that before trusting the label "cycle thread". CLOCK_PROCESS_CPUTIME_ID answers the second, and it also catches any sink thread.

I'll change BestRate to return a small struct. It holds the best frame rate as a maximum, and the least thread and process microseconds per frame as minimums, both starting at 1e9 so the first run always replaces them. Taking the minimum of CPU time over three runs fits the same "best of three" idea. CPU time barely grows with load, and the minimum strips off cache and startup noise. I considered getrusage or std::clock. clock_gettime with those two clock ids is the most direct way to separate the thread from the process, and it needs only <ctime>. It is POSIX, which is acceptable for a bench built with -DQZ_BUILD_BENCH=ON. The per-frame division uses r.frames. A zero seconds value already exits, and frames should be nonzero on success.

For profiling, a second argument of "plain" or "log" skips the other kind. The skipped kind becomes a default Rates: a rate of 0 and CPU times of 1e9. The printed figures then come out meaningless. The cost line divides by a zero plain rate when only "log" runs, and the percentages are skewed. That is tolerable for a profiler run, where only the measured half matters. Any other value for the second argument runs both kinds, as before. The header comment should document the new argument form and explain why the CPU figures exist.

The output keeps the four existing lines and adds the cycle-thread microseconds for both kinds, with the percent increase for logging. It also prints the all-threads figure for logging next to the no-log one. Comparing the two shows how much a writer thread adds beyond the cycle thread.

There is no unit test for a benchmark. The check is to run it with the default frame count and with each single-kind argument, and confirm the numbers are sane. The thread time should not exceed the process time. The thread time with logging should be at least the no-log figure, within noise. The correctness of the byte path itself belongs to the results-text test that compares AppendLogString against GetLogString over random records, not here.